Matching a signal's name against the name mask in the Walker code ignores letter case only for A to Z. A signal named with Turkish letters, such as Çay, is not matched by ÇAY or çay. Aliases, timers and variables already treat such names as one name in any case. Signals should follow the same rule, so that names behave the same everywhere. The dotless ı must stay distinct from I.

In match_rest, once eval_field yields the mask, the signal name is checked with match_text. That function handles regex masks and otherwise calls wild_match(mask, text, 0, 1). The case-insensitive flag there probably folds only ASCII letters, so Turkish capitals never meet their lowercase forms. Timers have just moved to a key built with text_fold_case(name, false), and their wildcard matching now folds both sides the same way. Signals should behave alike.

I'll add match_name beside match_text and call it only for the signal name, because match_text serves other text fields that should keep their behaviour. When c_.flag_regex is set, or when both mask and name are pure ASCII, match_name calls match_text unchanged, so existing masks behave exactly as before. Otherwise it folds both strings with text_fold_case(mask, false) and text_fold_case(name, false) and wild-matches them, keeping the case flag on. Folding only the name would leave capitals in the mask unmatched. I'm assuming the false argument keeps ı apart from I, as the timer code relies on.

cand.matchkey stays the unfolded mask. Tests should show that a signal Çay fires for masks ÇAY, çay and Ç*. They should show that İnce is matched by ince and that a name with ı is not matched by I. They should also show that ASCII and regex masks are unchanged.